When a table or a taxpayer is in use on another terminal, the user today gets a plain notice that must be dismissed, and then it shows up again while the resource stays busy. The wanted behaviour is a waiting box that closes by itself once the resource is free, still offering a way to give up.

This header declares AVISOSN, which shows a box and returns the answer for a fixed button set. Callers that wait for something, such as open_waiting, loop on AVISOSN: the user presses Ok, the open is retried, and if it still fails the box comes back. Nothing polls while the box is up, so the user has to keep pressing. I want a companion declared next to AVISOSN that takes the lines, free-form buttons and a `done` callback, and asks it every half second. It returns -1 when `done` answers true, otherwise the button chosen, with 0 meaning Esc. That needs <functional>. The implementation can just pass through to rt::ALERT_UNTIL with kCorSay, the same colour AVISOSN uses.

I keep the buttons free-form instead of reusing avisosn_buttons, because callers need labels like "Desiste". The callback can carry side effects: open_waiting retries ABERTURA inside it, and it also has to stop when the failure is no longer "in use", so a different error throws instead of waiting forever. A test should check that the box returns -1 as soon as `done` goes true, and 0 on Esc.